The collector decides on its own how to read a results table's rows: which field is which, whether a number field really holds a number, and how texts come out. The report already has rules for all of this, and the collector should read every row exactly as the report's decoder and the table engine do. Two cases matter here. A damaged count that holds a letter beyond ASCII must be quoted in the recorded issue as that letter in the table's code page. A surname stored with a leading blank must reach the database without the blank.

Today `TableSource` builds its own `m_fieldIndex` by matching each schema field name against the table's fields. It throws "is not a results table: it has no field …" itself. It also keeps private copies of `trimBlanks`, `readsAsNumber`, `isNumericKind`, `textOf`, `integerOf` and `doubleOf`, which repeat the report's logic. This second copy of the rules can drift from the report. It does not clearly follow the table engine's text handling or the table's code page. So the issue text and stored texts can differ from what the report would produce for the same bytes.

I'll have `TableSource` hold an optional `report::RecordDecoder`, built from the table's fields and the path, and delete the local helpers. There is a catch. `RecordDecoder::storedValue` returns text fields undecoded, probably because the report relies on the exact stored bytes. I can't change that default. Instead I'll add a `Texts` argument to `storedValue` and `decode`. With `Texts::Trimmed`, text fields go through `storage::DecodeField`, just as non-text fields already do. The collector asks for trimmed texts and the report keeps its current behaviour. I still need to check that the decoder raises the missing-field error in the same wording, because the test expects "has no field JMENO". I also need to go through the rest of `TableSource::read` where it used the removed helpers.

The test should pin down three things. Record 5 gets byte 0xE6 in its count, which is 'Š' in the table's code page, so its first issue must read "POC_1SER: 'Š5' is not a number". Record 4 gets a blank as the first byte of its surname, and the stored surname must equal the subject's surname without its first character. Record 2 keeps its ASCII 'b', so the existing log line for row 2 still holds.